The status check judges resources only by free megabytes. The agent can also forecast when a volume will fill up and report inodes, but the check ignores both. Operators want to be warned or alerted when a resource is forecast to fill within a set number of days. They also want days to full and free inodes as perfdata.

Today the header of the status check has thresholds only in megabytes. Options carries warningMB and criticalMB, and each Resource holds only unc, description, currentMB, alertLevel and status. So whatever the agent's document says about a forecast or about inodes has nowhere to go. I am adding two optional doubles for the day thresholds, left unset when not given, so that no day check runs unless asked. Each resource gets fullSeconds with -1 meaning "no forecast", because 0 is a real value: full now. For inodes, 0 means none, since a volume with inodes has a positive count. The header comment's list of exit codes gets the forecast WARNING and CRITICAL lines.

The parser has to accept FullSeconds, Inodes and InodesFree as non-negative integers. The evaluator turns seconds into days. It tests critical before warning, and it raises to WARNING only from OK. The command line needs --days-warning and --days-critical, each accepting only days in (0, 36500], and they belong with --check. Tests should pin that a forecast under each threshold gives the right code. They should also check that -1 emits no days perfdata and that a volume with zero inodes emits no inode perfdata.